Every libkeldrin class (Init, Error, Ping, Pong, Warning) is registered in the module by its own hand-written line, and each class repeats its spec, entry points and error-message names. Adding a message means editing several places that can drift apart. Registration should come from one place that lists the classes, and help() and inspect should show real signatures.

Today make_module builds the module, adds __all__, then calls register_class once per class with lazy_type<bolt1::Init>(), lazy_type<bolt1::Error>() and so on, written out five times. Elsewhere, LazyTypeObject holds a reference to a static PyType_Spec made per class through class_spec. ArgDescription carries one "Init.wire_decode()" string for the parser's messages. All of this means per-class boilerplate.

I am moving to generic entry points (Record_wire_decode<T>, Message_new<M>). LazyTypeObject takes a function that returns the spec, so a template can define the spec as a function-local static. ArgDescription splits into an owner plus a Signature that also yields the text signature. Here, I replace the five calls with std::apply over a ModuleClasses tuple and a fold that calls register_class for each element type in order. This needs <tuple>. ModuleClasses probably lives in classes.h and must list the same five classes in the same order, or __all__ changes. I default-construct the records only to get decltype, so ModuleClasses has to hold default-constructible types, and that needs a check. A test should pin down __all__'s contents and order, and the parser's messages such as "Init.wire_decode() takes ...".